When a guest reconnects, it can show the host only the keys of the takes it holds. If it has no take key, or it gets a new seat, the host cannot tell it is the same guest, and this still holds after either side restarts. The guest should keep the identity each host gives it, survive restarts, and show it on every later link, so hosts recognise a returning guest whatever seat it gets.

Today the guest's upload store holds only the takes, oldest first, in the kept file under "takes". Whatever a host hands over with its welcome to identify the guest is lost, so on reconnect the guest can show only the keys in heldUploadKeys(). I want the store to keep these guest keys next to the takes and write them to the same file. Putting them in the store, not the session, is what lets them outlast a restart. The list stays ordered from least recently given or proven to most recent, and is capped at kMaxGuestKeys (32) so it cannot grow without end: a key given again moves to the back, and when the list is over the cap the front key goes.

A host that proves a key moves it to the back too, so a host still in use is not pushed out. A key that is not kKeyBytes long is ignored. On load, bad entries count as malformed. A file written by hand with more than the cap keeps the newest ones. Tests should cover the eviction order, re-adding a key, moving a proven key back, and a save followed by a reload.